The `set` command writes tags through its own code instead of going through the tag editor, and the two already behave differently. Long ID3v1 texts are one visible case: `set` cuts a title to the ID3v1 field width, while the editor cuts it to a different length. Genre, track, comment and raw-frame handling are copied separately too, so they can drift apart the same way. I want `set` to change a file exactly as the tag editor would for the same values. A file should not end up with different tags depending on which tool wrote it.

`SetTags` currently opens the file, gets the v1 and v2 tag objects, and edits them by hand. A `setText` lambda fetches the single text frame for an ID, sets its text, marks it present and drops any raw copies. A `setV1` lambda converts the value to Latin-1 and writes it through `TID3v1Object::SetField` at a fixed width: 30 for title, artist and album, and 4 for year. Track goes through a local `ParseTrack`, and the number goes into v1 only if it falls between 0 and 255. Genre sets `TCON` and `GenreName`. Comment looks for the first COMM frame with an empty description, creating one if none exists, and cuts the v1 comment to 28 or 30 depending on whether v1 has a track number. Removals run first and `--frame` values run last.

The cause is plain duplication. The tag editor does the same job with its own rules. For a 31-character title, the editor leaves a different v1 title than `setV1` does. Fixing only that width in `setV1` would treat this one symptom and leave the copy in place to drift again on the next rule. The real fix is to stop keeping a second implementation at all.

So I will build a `TTagEdit` on the opened file and send everything through it. Removals go to `edit.Remove` and arbitrary frames to `edit.SetFrame`. The seven named options become a small table that pairs each `std::optional<std::string>` with its `TTagField`, and a loop calls `edit.Set` for each value that is present. That keeps the order the same: removals first, then title, artist, album, year, track, genre and comment, then frames. Argument checking for `--track` should also use the editor's number parser, `TTagEdit::ParseNumberPair`, so the value validated in `ParseSetOptions` is read by the same rules that later apply it. After that, the local `ParseTrack` and the `<charconv>` include can go.

Some edge cases need checking against the editor before I rely on it. It has to accept the same forms the old parser did: N or N/M, non-negative, and no trailing junk. Otherwise valid `--track` values would start to fail, or bad ones would get through. It has to drop stray raw frames when it sets a text frame or the genre, since the old code did that to avoid contradicting values. It has to prefer the description-less comment and size the v1 comment around the track byte. It has to treat a track number above 255 sensibly in v1. Any difference here becomes the new behaviour of `set`, which is intended, but I should know what those differences are.

The rest of `SetTags` stays the same. The `v1` and `v2` references are still used for `ReplaceInvalidTag` and for defaulting `writeV1` from `v1.Present`. The Lyrics3 decision and the write path are unchanged. Since the editor works on the same file object, its edits should be there when the save happens. It is probably worth confirming that it modifies that object directly and does not hold its own copy.

The test should pin down the difference that motivated this. Set a 31-character title and a 30-character album on a copy of a sample file, then read the tags back. The ID3v1 title should equal the first 29 characters, which is what the editor produces. The 30-character album should come through whole. The v2 `TIT2` frame should keep the full 31-character title.